Several statements in the tuneup sources and tests run past the line width the project's formatter expects. One of them is the construction of the launchers in main with the long lambda that opens the accounts editor. They should be reflowed so formatting checks pass and later diffs stay small. No behaviour should change.

In main, the construction of tuneup::Lanzadores takes the session, tuneup::FabricaRegistro() and a lambda that captures cuentas and forwards the connection, company and parameters to ABMCuentas. The arguments are aligned under the opening parenthesis, so the lambda's parameter list runs well past the width the other files are now wrapped to. The fix is purely a reflow. I break after the opening parenthesis and indent the arguments one level. The lambda body then gets a short, readable indent instead of hanging under a deep column. The same treatment applies to long signatures, ternaries, string literals and one-line member functions in the tests and in the Lanzadores implementation.

Nothing semantic moves. The capture by reference, the argument order and the return of ABMCuentas stay exactly as they are. The build plus the existing test suite is enough to confirm that. A formatter check is the thing that pins this down, not a new test.